The fuzz targets only get their input as a copied QByteArray. A copy ends in its own terminating zero, so a reader that reads one byte past the end of its input goes unnoticed. The targets need a way to hand readers libFuzzer's own bytes, so the address sanitizer can catch such over-reads.

The shared fuzz header gives each target three things: StartApplication for the application object the readers expect, Bytes to turn libFuzzer's data into a QByteArray, and a folder for inputs that readers take as files. Bytes copies the data. QByteArray keeps a terminating zero after its contents, and the copy lives in its own heap block. A reader that walks one byte past the end, for example while looking for a terminator, therefore reads memory that is valid, and the address sanitizer has nothing to report.

I'll add a second helper next to Bytes that wraps the data with QByteArray::fromRawData instead. Then the bytes stay in libFuzzer's block, and a read past their end crashes under the sanitizer. Bytes stays as it is, because some callers may need an owned copy or a terminator. The comment should say why the raw helper exists. The header's top comment also needs updating: it should point to qm_add_fuzz instead of make sanitize, and mention the input as bytes. Which targets should switch to the raw helper still needs a look. The test is that a reader which reads one byte past its input fails under the sanitizer when given the raw form.